Several tests in the FieldscanRun suite are not laid out the way the project's formatter would lay them out. Some string concatenations and calls are wrapped by hand, others run past the column limit, and some fit on one line but are split anyway. Running the formatter over this file therefore produces noise that gets mixed into unrelated changes and makes review harder. I want the file brought to the formatter's canonical layout. Every expected string, input and assertion must stay exactly as it is, so the tests check the same behaviour as before.

The tests in this file drive the scanning program with `run(...)` and compare `r.out`, `r.err` and the produced listing files against literal strings built by concatenation. The assertions themselves are fine. What is off is their layout. In `DirectionZWithAHeightOfImpliedDecimal`, the `records` initializer starts its adjacent string literals on the declaration line and aligns the continuations under the first quote. The formatter instead wants a break after `=` and one literal per line at continuation indent.

The long `EXPECT_EQ` chains in `HeightAnswersSetTheDefault` and `RangeAnswersAndTheirDefaults` were wrapped by hand at points the formatter would not choose. In the first, the break leaves `" Input z (def=  12.0): "` at the end of a line. The formatter instead breaks before `" Input z (def= 12.0): "`, so it and the following `" Input x0, xmax, xinc ..."` prompt end up together on the next line. In the second, `+ ask` moves up to the end of the preceding line. Two statements are split although they fit on one line: the `run(...)` call in `RangeAnswersAndTheirDefaults` and the argument to `r.out.find(...)` in `FieldsThatOverflowGiveOneDiagnosticPerRecordAndStream`. The formatter joins both.

The most awkward case is in `HeightTooLargeForTheFileName`. There two adjacent literals form one message, and the result is then concatenated with `std::string(kEndOfInput)`. The formatter puts `+` at the end of the line after `"Write\r\n"` and indents `std::string(kEndOfInput)` one level deeper on its own line. The layout looks unusual, but it is what the tool produces. I do not want to fight it with a hand layout or a `clang-format off` region. The whole point is that running the formatter again changes nothing in this file.

I also considered rewriting some expectations to read better, for example naming the repeated prompt strings as local constants the way `ask`, `outside` and `two_three` already are. I am not doing that here. It would change what the reader sees as the expected text and would mix refactoring into a pure layout change. Keeping this to whitespace and line breaks lets a reviewer confirm quickly that nothing semantic moved.

The main risk is breaking a string while rewrapping it. Adjacent literals such as `"...Internal Formatted "` and `"Write\r\n"` must stay adjacent, and their pieces must stay in the same order. In the `HeightAnswersSetTheDefault` chain, the order of `outside`, `kAskDirectionX` and the two prompt literals has to stay exactly as it is, because the expected output is order-sensitive. The same goes for the `five + ask` ordering in the range test. I will reread each rewrapped expression token by token against the old one, including the spacing inside literals like `"(def=  0.  1.  1.) "` and the trailing `\r\n`. The formatter only moves text at token boundaries, but a careless manual touch-up could still break it.

No other code has to change for this. The other test files probably deserve the same pass, but that is separate work. For verification, the whole FieldscanRun suite should pass exactly as before: the same outputs and error streams, and the same files existing or absent, such as `x012.lis` being empty, `x001.lis` not existing and `x***.lis` existing. Running the formatter on the file once more should then leave it unchanged.